In the toolkit list, a cell whose text doesn't fit is cut off. A long value gets an ellipsis, and a value of several lines is squeezed into one row. Nothing lets the user read the whole thing. Hovering over such a cell should show the full value in a tooltip. Markup in the value should appear literally, as typed. A cell that already shows all its text should get no tooltip.

Right now the list's item delegate only paints cells. It builds a style option and draws CE_ItemViewItem, and it doesn't override helpEvent. I'll override helpEvent on that delegate for QEvent::ToolTip. It should call initStyleOption and then decide whether the text is cut short. A value containing '\n' or QChar::LineSeparator always counts as cut. Otherwise I compare the font's horizontalAdvance against the style's SE_ItemViewItemText rect, minus the margin QCommonStyle keeps on each side (PM_FocusFrameHMargin + 1). If the text isn't cut, I hide any tooltip that is showing and return true, so the default text-based tooltip from the model doesn't pop up. I can't just fall back to the base class, because it would show the tooltip role, not the actual cut-off text.

For the tooltip text I use rich text inside a pre-wrap paragraph, so a long value wraps to the tooltip's width and keeps its newlines. I escape it with toHtmlEscaped so something like "<b>" or "&amp;" shows literally. I also cap it at 2000 characters with an ellipsis so a huge value doesn't produce a giant tip. I pass option.rect so the tip hides when the mouse leaves the cell. The test sends a QHelpEvent to the centre of a cell and converts QToolTip::text back through a QTextDocument to plain text. A short value should give no tooltip. The wide, multi-line and markup cases should all come back exactly as typed.